When a package install cannot start its program, the user only gets a general failure, even when the cause is something they can fix: the command line is too long, or the file is not a program this system can run. Those two causes should be reported by name.

Right now, when a spawn fails in ChildProcess::StartArguments, the posix_spawn return code only ends up as strerror text inside the error string. PackageRunner::Work logs that string and calls the callback with IST_CODE_FAIL and an empty text, so "command line too long" and ENOEXEC look the same to the user as any other failure. Matching on the error text would be brittle, because strerror wording is locale- and platform-dependent. Keeping the errno itself is cleaner. I'll add a startErrno_ member to ChildProcess, set it to rc after spawn on both success and failure so a stale value never survives, and expose it through StartErrno(), which returns 0 when the spawn did not fail.

In Work, the order of checks matters. If the program file did not open, the text stays empty. A command line that does not fit gets kCommandTooLongText. A child whose program opened and whose command line fits is checked for ENOEXEC, which gets kNotAProgramText. Every other errno keeps the general failure. One thing still needs a look: earlier failure paths inside StartChild probably return before the spawn runs, and there startErrno_ must not hold an old ENOEXEC. Tests should check that a non-executable file produces the not-a-program text, that an overlong command line produces its text, and that a missing file or an unrelated errno still gives an empty text.